Today the track treats any level file larger than 2^31 − 1 bytes as out of reach. Such a file either fails to open or is set aside, even when every record in it is still reachable by an index. When a level is set aside, only the log says so, and the user never learns that part of the recording was moved away.

A second gap: if the level files stop accepting writes while the volume still has room, for example because of a file-size limit, the screen may not say that recording has stopped.

The wanted outcome is that large levels keep working. A level should be set aside only when its records really lie past every index. The user should be told of each set-aside level by name, once. The head should say when the track is full, and recording should resume once writes succeed again.

Right now `bring_within_reach` compares a level's length with `kMaxInt` bytes. It does not compare the number of records with what an index can count. If the file ends in zeros, it cuts them off. Otherwise it calls `keep_aside` with a log line and nothing more. `AppendReadFile` also refuses any file past 2 GiB. So a level 0 that has legitimately grown to a few GiB counts as damage, even though an index of 2^31 − 1 records reaches about 64 GiB of 32-byte records, and 32 GiB for the 16-byte levels. I am replacing the byte test with `lies_past_every_index`. It multiplies `kMaxInt` by the record size and checks where the last non-zero data ends. Opening still cuts off trailing zeros.

Where it goes wrong, the set-aside should reach the user and not just the log. The restart happens before the main form exists, so a box cannot be shown at that moment. The track reports the levels it set aside (`set_aside_levels`). The document keeps them, and `take_set_aside_levels` hands them over exactly once. The main form then shows a `FormMessage` that names each path. Taking the list empties it, so a later form cannot repeat the message.

I want a main-form test that forces a real set-aside. I will resize `track.0` to 65 GiB and write an 'x' 100 bytes before the end. This stays sparse, so it costs no disk, and 65 GiB is just past what level 0's index reaches. After `sandbox_.restart()` and a second of advance, a `ModalPilot` collects every message box and taps OK. The test expects exactly one box. Its text, with zero-width spaces removed (probably inserted to let a long path wrap), must contain the translated set-aside text and the level's path. The translation must exist, meaning the key does not come back untranslated. `track.0.unreachable` must keep the full size, and `take_set_aside_levels()` must come back empty afterwards. Three fresh fixes must then give a track of three points, which shows the recording continues in a new level.

The other gap is levels that refuse writes while the volume has room. The head should read "Track: " plus the translated `Track_full` while this lasts, and go back to the dated text once writes succeed. I can reproduce it with `setrlimit(RLIMIT_FSIZE)` set to 5 × 32 bytes, ignoring `SIGXFSZ` first so the process is not killed. The buffers make the timing uneven. A level whose buffer is flushed first refuses first, and level 0 keeps taking fixes until its own buffer fills. So the test feeds fixes until `point_count()` stops growing, capped at 2995 iterations so it cannot hang. It checks that `levels_full()` is true and `volume_full()` is false, which distinguishes this case from the existing full-volume test.

One edge case needs care. The head text and `levels_full` must be captured before restoring the limit. The limit is also restored before any assertion, so a failure cannot leave the process under a tiny file-size limit for the tests that follow. After restoring, one more fix must raise the count by exactly one and restore the dated head. This shows that recovery keeps buffered points and neither loses nor duplicates them.

The test file needs `<fstream>` to write the byte and `<sys/resource.h>` for the limits. Beyond this file, the track tests need the wider table of sizes, including the boundary at the last record an index reaches and the one after it. `AppendReadFile` needs a test showing that files past 2 GiB and past 4 GiB read back and grow at their end, never over their start. The translations for the set-aside message probably need new entries.